The layer tiles' state — the stack, visibility and blink boxes, thumbnails and tile rebuilding — lives directly on the layout window. Tests and tools reach into it as public window fields. That state should belong to the layers tab and be reached through it, so the window stops exposing layer internals. This test file needs to follow.

Right now this selection test file reads the window's public layer_stack field directly. It does so in three places: the window_with_only_17 helper, the test that hides layer 17, and the four-pixel screen-filter test. Each loops over the tiles, or indexes one, and sets its visible_box. Once the stack moves behind the layers tab, the field stops being reachable from the window. These call sites then have to go through w->Layers().layerStack(), which is the form the other test files and the command-line tool are also moving to.

The rest of the test logic stays unchanged: the same tiles, keys and checkboxes. I index tile 0 and assume it is layer 17, matching the existing comment. That assumes layerStack() keeps the same ordering and returns a reference to the same stack items, not a copy, so setChecked still reaches the live boxes. A local helper like the one used in the layers-tab tests would also work. But there are only three uses here, so calling Layers().layerStack() inline is simpler. The existing expectations on memo lines and screen rectangles already pin down the behaviour, so I add no new test. It's enough that these selection tests still compile and pass.